The grid save tests have drifted from the style used across the test suite. Some lines run past the column limit. One check passes the value under test before the expected value, the opposite of every neighbouring assertion. The missing-#EOF case builds the same full upload twice in one expression, which is hard to read and easy to get wrong. I want these tests tidied so they read cleanly and follow the expected-first convention. They must still check exactly what they check today, with the same replies, inputs and outcomes.

Today `ANewGridIsListedAndReadBack` checks the grid listing with `EXPECT_NE`, but the `find` result comes first and `std::string::npos` second. Every other assertion in these tests puts the expected value first, as in `EXPECT_EQ(kAccepted, ...)` and `EXPECT_EQ(r.reply, ...)`. `EXPECT_NE` is symmetric, so the outcome is the same either way, but a failure message reads more naturally with `npos` in the expected position. I swap the two arguments and keep the same request and the same search string, "Shipping2025\nTest grid\nTraffic2025\n".

In `MalformedUploadsAreRefusedWithNothingStored`, two rows of the `refused` table put the upload and its long error reply on one line that runs past the limit. I break each row after the upload. The reply strings have to stay byte for byte as they are, because `EXPECT_EQ(r.reply, Save(r.upload))` compares them exactly. The missing-#EOF row calls `Upload("Heating2025", Header(), cells)` twice, once for `substr` and once for `size()`. I build that upload once as a `const std::string full`, declared in the same statement right after `cells` so it can use it, and the row becomes `full.substr(0, full.size() - 5)`. That assumes `Upload` returns the same string for the same arguments. It probably does, since it looks like a pure builder, but I should confirm it has no counter or side effect before merging the two calls. The cut of the last five characters stays as it is, and it probably removes the trailing "#EOF\n" that the expected reply complains about.

I considered adding a small helper for "upload minus its terminator". I rejected it because it is used in one place and a named local is clearer. Reformatting the whole file would also be more churn than this needs. The server-limits tests get a matching tidy-up in the same pass: their `EdbServerProcess::Options` are now built inline with brace initialisation instead of being default-constructed with only `extraArgs` assigned. That form depends on the field order, so I still need to check that the leading `true, false` match the defaults those tests used before and that `extraArgs` is the third member.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that every refused upload still gets its exact reply and that the stored records still match `before`. The new grid must still appear between Shipping2025 and Traffic2025 in the listing and read back unchanged. Running this suite before and after and getting the same result is the check that matters.